The curve computation has its own one-off switch for simulating a failure to get its work buffers. Tests must set it and remember to clear it again by hand, and it works differently from the other simulated failures. Such as the self-test buffer failure, for example. I want this failure to be driven through the project's shared fault-injection mechanism, so it can be armed, scoped and reset like the others.

Right now the curve computation file keeps a private `g_buffer_fault` flag, set through `set_curve_buffer_fault`, and `work_buffers()` returns false when it is set, before it tries to allocate `g_raw` and `g_words`. Tests turn it on and then have to turn it off again themselves. If a test fails partway, the flag stays set and leaks into later tests. It is also a second way of injecting faults beside the shared `platform::fault` facility, which the self-test buffer is moving to as well through `Point::kSelfTestBuffer`. So I am dropping the flag and its setter. `work_buffers()` will ask `platform::fault::fails(Point::kCurveWorkBuffers)` instead, which means adding that point to the fault header. I keep the check first, ahead of the allocations, so the fault still refuses buffers that are already held as well as freshly released ones.

Every caller of `set_curve_buffer_fault` has to move to a scoped `platform::fault::Armed` guard. That covers the scan-curve, scanning and curve-buffer tests. In the buffer test a block scope disarms the guard before the retry, so the next computation is shown to succeed again. The fixtures' teardown should call `platform::fault::reset_all()` so that nothing armed carries over. The tests should pin down that an armed point gives `MRZ_ERR_MEMORY` with `curve_valid` left at 0, and that disarming it brings back success.